If the main form is minimized to the tray and the desktop panel that provides the notification area then quits, the form stays hidden with no tray icon and no taskbar button. Nothing is left to restore it from. The form should come back as a normal minimized window with its taskbar button when the notification area disappears, so the program can always be reached.

Right now, changeEvent checks that the tray icon is visible and that a system tray is available. It then defers hide() with a zero-delay singleShot when the window is minimized. That check only happens at the moment of minimizing. After hide(), nothing watches whether QSystemTrayIcon::isSystemTrayAvailable() stays true. If the panel exits, the form is gone from both the tray and the taskbar. I'm adding a QTimer, created in BuildTrayIcon, that polls every 2000 ms. It starts only after the form has actually hidden into the tray. On each tick, if the form is visible again, the timer stops. If the tray has become unavailable, the timer stops and the form calls showMinimized(), so the taskbar button comes back without stealing focus. I'm polling rather than waiting for a signal because I don't know of a Qt signal for the tray going away.

Edge cases: RestoreFromTray stops the timer, so a restore by double-click doesn't leave it running. The visibility check covers any other way the form gets shown. I also move the isMinimized check into an early return, so the timer only starts when hide() really runs. The header needs the FTrayWatch member and a WatchTray slot declaration. A test should confirm two things: the form reappears minimized once the tray becomes unavailable while it is hidden, and the timer is stopped after a restore.